The command-line module still carries its own rule for turning a --preset value into a file path: a value ending in .prs, in any letter case, is taken as given, and any other text becomes a name in the program folder's presets/ folder. That rule should no longer live in the command-line code, leaving parsing, help and version text without preset path logic.

Today PresetFileFor returns the argument unchanged when LowerExtension reports ".prs". LowerExtension lowercases the text from the last dot, and ignores a dot that sits before the last slash. Every other value becomes programFolder + "presets/" + preset + ".prs". That is why "v1.2" maps to presets/v1.2.prs. The helper exists only for this rule, and it is the only reason the file includes algorithm and cctype. I take the whole thing out together: the declaration and its comment in the header, PresetFileFor, LowerExtension, those two includes and the test that pins the three mappings. Keeping LowerExtension around unused would only leave dead code. IsSet stays, because it still needs cstdlib.

PresetNotFoundText stays. It is about the message for a missing file, not about resolving a path. Before removing anything I still need to search the project for callers of PresetFileFor. Any caller has to move to wherever the --preset value is resolved now, probably without the name-versus-file distinction. The remaining command-line tests should still build and pass unchanged, which shows that nothing in parsing depended on the function.